Some source lines overrun the project's column limit or are wrapped differently from what the formatter produces, including an expectation in the object-deletion test. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future changes only show real edits.

The `EXPECT_EQ` in the scene-clearing test builds its expected vector of deleted names all on one line, and that line runs past the width the formatter enforces. Of the other touched spots, only `ParseChannel` has the same issue. `ParseChannel` has an overlong first line and is wrapped unevenly. The `MotionLength` sum and the `kInversePowersOfTen` table are wrapped differently from how the formatter would lay them out. `ClearLWObjects` is a one-line body where the formatter wants a block. None of this is a logic bug. It is drift between the code and the configured style.

I will let the formatter's layout decide every break rather than hand-tuning the lines. That keeps the output stable the next time someone runs the tool. In the test, only the argument wrapping moves. The expected order "leaf", "mid", "top", "next", "stray", "i2", "i1" and the assertions on `qv->root` and `qv->items` stay exactly as they are. No new test is needed, because the existing tests already cover behaviour and only have to keep passing.